Memory freed after switching decks often does not go back to the system, so the program's footprint keeps growing as players change decks. Freed deck and picture memory should be returned promptly, and the handling of the C library's allocator should live in one place instead of being scattered across files.

Right now main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) inline under __GLIBC__, so large pictures get pages of their own. Deck loading has its own ReleaseFreedMemory wrapper around malloc_trim(0). Both reach into malloc.h, each behind a glibc guard. I want a single heap header under ui/media that owns these allocator calls. main then just calls nuboteru::KeepLargeBlocksApart() before QApplication is built. The threshold has to be set that early, because the comment says glibc raises the limit after the first large free. On non-glibc builds the function is probably a no-op. The trimming helper that deck loading used probably moves into the same header, so those call sites need a look.

Trimming alone does not help while decks are read on Qt's global pool. Those worker threads keep fonts cached among the freed deck memory. So decks get a private pool with expiry 0, parented to the application, and the worker has to handle the application already being gone. A test should check that the threshold is set before any large allocation, and that a deck load finishing during shutdown does not crash.